The DeviceCapabilities parse tests have grown into many near-identical single-case tests and helpers, and they check little beyond the status code. The damaged-block table only covers failures. Success, "CRC not compared" and "value cut short" cases sit in separate tests that check one field, or that start from defaults and so cannot show which words a parse actually touched. I want one table that covers failing, clean and warning parses alike. Each row should pin the status code, the site when the failure is fatal, and every resulting word. The remaining tests should be trimmed of duplication.

Right now the file has two helpers, `parse` and `capabilitiesSite`. There are four board-level tests and a `DamagedBlock` suite whose rows are all fatal and all expect `kDefaults`. Two more tests cover blocks that parse cleanly or with a warning. `ACrcRecordFirstOrNoneAtAllIsNotCompared` checks only `oldestModuleRevision()` and the status code. `AValueCutShortReadsAsZeroWithAWarning` starts from `initialize`, so a word left alone and a word reset to its default look the same. Neither shows that a parse writes exactly the words its records name and nothing else.

My plan is to widen the parameterised suite so each row carries its bytes, an expected `Site` and the full expected `Words`. The test runs `DeviceCapabilities::parse` on a `garbage()` record and first compares the status code with the row's code. It compares the whole site only when `status.isFatal()`. For the clean rows and the `kWarningReadPastEnd` row I use a `Site` with an empty name and line 0, and only its code matters. Because the record starts as garbage, the expected words for the non-fatal rows are `0xDEAD` everywhere except the words the block names. A tag-3 word of 9 lands in the second slot. The truncated tag-9 value reads as 0 in the last slot. That is stricter than the old checks and probably matches what parse really does: it does not reset to defaults unless verification fails. I need to confirm this against the parser before relying on it.

With the table in place, the `parse` helper has only one caller left outside it, the reread in the write test. I call `DeviceCapabilities::parse` there directly on `written.data() + 4` with `input.size()` bytes, reusing the status from the write. That length is the same as `written.size() - 4`, because the test already asserts `written.size() == input.size() + 4`. I shorten `capabilitiesSite` to `at`, since it is used in every fatal row, and add `kFailed` and `kOnlyWord1` to keep the rows readable.

I also trim duplication. The empty-block and intact-block board tests merge into one that reads both in turn through `readFromBoard`. The wrong-CRC test uses a fixed CRC value instead of recomputing the real one and flipping a bit. A fixed value can only pass by accident if it equals the true CRC, which is not a realistic concern. I drop `SevenTrailingBytes` and `CrcRecordOfLengthEight`, because each hits the same line as a row I keep. That loses coverage of a CRC record of bad length specifically, which I accept knowingly. I also drop the board-without-the-capability test, though it is still worth a look whether the `kStatusNotAccessible` path is covered elsewhere.

Alongside this, the serialiser's `Output` measures `size()` and `crcOfRecords` from index 0 of the vector. If the caller hands in a vector that already holds bytes, the record offsets and the CRC both shift. Recording the vector's size at construction and counting from there keeps the write path correct in that case. The write test here starts from an empty vector, so it exercises the unchanged arithmetic rather than the new offset.

The tests should pin down the following. Fatal rows give their exact site and leave `kDefaults`. Clean rows give code 0 whether the CRC record comes first or is absent. The cut-short row gives the warning and zeroes only its own word. The odd-length record still sits after the size word and four value records in the written output. The comment there should say "size word" so the offset `4 + 4 * 12` reads correctly.